Controls on our windows carry object names like "Command1", "Command1(2)" and "MediaPlayer1". These names say nothing about what the control is. They make tests and debugging tools hard to read, and they break as soon as a row of buttons is reordered. Every control should have a name that says what it does, such as the back button or the sound player. Tests should then find controls by those names.

Today Window::SoundPlayer names its QSoundEffect "MediaPlayer1", and CreateBackButton names the back button "Command1". CreateButtonRow names each PictureButton "Command1(%1)" with its index in the row. The index name ties every lookup to the position of the button, so a test has to know the order of the buttons to find one. The back button and the row buttons also share the "Command1" stem, which is confusing. I am giving the player "soundPlayer" and the back button "backButton". For the row I could build a descriptive name from the index, but the ButtonDesign already describes each button: its geometry, face, lettering and tool tip. So the design should carry the name too, and CreateButtonRow can take it through QLatin1String(design.name). That means every ButtonDesign table needs a name filled in, and each one must be unique on its form. I still need to check how those tables are declared.

The header comments that mention the old names need updating. The same goes for the test fixtures and the stub window that use "Command1", "MediaPlayer1", "Timer1", "Image3" and the puzzle's "Label1", "List1" and "Frame1". Other windows probably rename their own controls to match, and I need to look at each one. The tests should find the back button, the player and the row buttons by their new names, in the order of PuzzleGame::Button.